The same small frame class, which passes a document's table requests on to the table pane, is copied into the PDF-print tool and into two benchmarks. The prompt stubs are duplicated the same way. I want one shared definition so the copies cannot drift apart.

In the print tool, the anonymous-namespace `PaneFrame` derives from `NullFrame` and overrides only `ShowTable(request, channels)`. When its `pane` pointer is set, it forwards the call to `pane->View().ShowTable`. Otherwise it does nothing. Each of the two benchmarks carries a copy of the same class, and each also defines its own silent `Prompt` stub (`SilentPrompt`, `SilentBenchPrompt`). I'm moving the frame into a shared header under tables/ui as `PaneRequestsFrame`. It keeps the same public `pane` member and the same null check, so callers that assign `frame.pane` keep working without edits.

I'm keeping this as a concrete frame class rather than adding a forwarding hook to `NullFrame` itself. The other `NullFrame` users should stay inert. The benchmarks switch to a shared `SilentPrompt`, which still needs a look for where it lives. The print tool keeps its `StderrPrompt`. Tests should check that `ShowTable` reaches the pane once `pane` is set, and that it is a harmless no-op while `pane` is still null.